During a conversion the target window only shows the current folder and item. There is no sign of how far the whole run has come or how long it has left. Users converting large mailboxes want to see items done of items selected and a time estimate, in the desktop windows and on the terminal.

The TargetView interface lets the conversion talk to its window only through SetCaption on four labels, plus Yield, messages and EndProgram. So whatever sits behind it can show the folder and item at hand, but nothing about the run as a whole. I'll add a small value type carrying done and total counts, where done counts items finished whether or not they converted. It also carries an optional remaining time in seconds. The optional matters because before any item finishes there is no basis for an estimate, and showing a made-up zero would mislead.

Every implementer then needs a new ShowOverallProgress override. The Qt and Win32 target windows get a label (and in Qt a progress bar) that shows it right away. The terminal view stores it for its bar. The quiet test view ignores it, and the fake view records each call. Tests should pin that the call comes after every item, that done climbs to total, and that the first reports carry no time left.